A control group with a title shows that title only when it has no child widgets. Slider panels that carry a skinned widget therefore show no label, so users cannot tell which control they are adjusting. The title should show on a line beneath the group's first widget.

Today control_group::Paint draws title_ only when the group is active, the title is non-empty and children() is empty. In that case the text fills the whole group rect with the style's alignment and wrapping turned on. Control panels now build groups that hold a bitmap widget, and sometimes a readout under it, so these groups never draw their titles. I'll drop the empty-children condition from the outer test and keep the full-rect drawing for childless groups. When there are children, the title goes in a line starting at the bottom of the first child's rect, 16 pixels tall, centred and not wrapped. That matches the readout label's text line.

I anchor to the first child because the panel builder puts the main widget first. A readout placed below it would probably overlap the title, and that layout still needs a look. A test should check that the title is drawn when children exist and that its band starts at the first child's bottom.